The header comment on the set-aside folder no longer matches the code. It omits that a TMPDIR owned by anyone other than the user or root is refused, and that TMPDIR's links are resolved once per run. It also omits that folders on the way to another file system's set-aside folder get the same check. Readers should be able to trust it.

The implementation already does more than this comment says. othersCannotSwapIn rejects a folder unless it is a directory owned by the effective user or by root, and it also requires that a folder writable by group or others carries the sticky bit. othersCannotSwap applies that test to every prefix of the resolved TMPDIR path except the root "/" itself. resolvedTemporaryDirectory follows TMPDIR's links once per value per run. openOurFolder repeats the check on each descriptor as it walks with O_NOFOLLOW, which also covers the per-file-system folders. The comment mentions only the sticky-bit rule for TMPDIR, so someone reviewing the trust rules would miss the ownership condition, the single resolution and the check along the way to other file systems.

Since I am moving these predicates into a shared swapsafety unit, this is a good time to bring the prose in line. I am only rewording the comment, with no code change in this file, so no new test follows from it. Existing tests should still pin down two cases: a TMPDIR owned by another user falls back to ~/.nimbrel-tmp, and an unsafe intermediate folder on another file system makes the open fail.